The main window class is overloaded. It holds every toolbar control, the calendar, the balances and the day list itself, all as public members. Split the toolbar and the other areas into their own components so the window only composes them. Reading settings must still style the toolbar with the caption and button-border options.

Right now ReadSettings loads the ini, fills app.Settings, checks for printers, and then calls the window's own ArrangeToolbar. ArrangeToolbar styles toolbar controls that the window holds directly, such as spdAbsenceView, spdEmp, spdGlobal and cboEmpBox. The header is moving those controls into a separate toolbar object reached through toolbar_, and ArrangeToolbar leaves TfrmMain. So the settings code has to hand the styling to that object. I'll pass it the two settings it depends on, app.Settings.ToolCaption and app.Settings.ShowButtonBorder, as arguments. That keeps the toolbar free of any reference to the app state.

This file then needs the toolbar's header, since main_window.h now only forward-declares TMainToolbar. WriteSettings and the startup placement logic stay untouched. Anything else in the settings code that still calls ArrangeToolbar directly probably needs the same rewrite, and I still need to check for that. A test should confirm that after ReadSettings the toolbar buttons reflect ToolCaption and ShowButtonBorder, since tests find controls by object name.